When a client request to the server fails, callers of the request helper get back only a status code. They cannot tell whether the send failed, the receive failed, or the reply came back unparseable or carrying the server's error. Callers that want to react differently, for example retrying after a transport failure but not after a server error, or logging the failing step, have no way to do so. We want the request helper to report which step produced a failing status. Existing callers must keep working unchanged. Code that only has a received reply in hand should also be able to check it against a reply table.

Today jtsd_cli_request does three things in a row. It calls jtsd_send_request with the buffer's head and padded length, then client_recv_response, and then parses conn->recv_buf against the field table with cli_blobmsg_parse and interprets errno and errno_str. It returns as soon as one step gives a non-OK status. The caller gets the number and nothing else. Some status values could probably come from both the send and the receive, so the status alone does not say where the request stopped.

I'll move the reply check into its own function, jtsd_cli_check_reply, taking the connection, the table, the count and the slots. That way code that already has a reply in the receive buffer, such as a fuzzing harness or a stat decoder, can check it without sending anything. jtsd_cli_request then runs the send, the receive and the check one after another. It tracks a stage value, CLI_STAGE_SEND, CLI_STAGE_RECV or CLI_STAGE_REPLY, and writes it through a new optional int *stage parameter that defaults to nullptr in the header, so existing call sites compile as they are. I considered inventing new status codes per stage, but that would change values that callers and the status-to-text table depend on. An out-parameter keeps the statuses as they are. On success the stage ends at REPLY, and it only has meaning for a non-zero status. I'll document that in the header.

The file also drops its private SD_LOG macro and the liblog include in favour of including cli_req.h. I need to confirm nothing here still uses SD_LOG. Tests should check that a send failure reports stage 0 and a receive failure stage 1. They should also check that a malformed reply and a server errno both report stage 2, and that a null stage pointer is accepted.